Classifying slopes is slow on wide rasters. Each line is classified one cell at a time, and for every cell the code walks all the inner class edges again, so the cost grows with both the row width and the number of edges. I want whole rows classified faster, for both float and double slope data. The results must not change: the last class keeps its upper bound, and a slope outside the edges or not a number still gets -1.

Today `ClassLines::next` calls `slope_class` for each column. That function first checks that s lies in [edges[0], edges[k]] and returns -1 if not, which also catches NaN. Otherwise it counts, without branching, how many inner edges s is at or above. The inner loop runs only over the edges, which is usually a short loop, and it is repeated for every cell. The compiler gets nothing it can vectorise, and each cell pays for a call and a branch. I will turn the loops around in a batch function that takes n slopes and writes int32_t classes. It zeroes the output, then for each inner edge adds `s[j] >= e` across the whole row, which is a plain contiguous compare-and-add. A final pass over the row sets to -1 every value that fails the same range test. `slope_class` becomes a one-element call to the batch function, so the rule lives in one place.

The function is a template over float and double. I convert each slope to double before comparing, so float input behaves exactly like the scalar path did. For edge cases: NaN fails every comparison and is then set to -1. A value equal to edges[k] counts only inner edges up to k-1, so it lands in the last class. With two edges there are no inner edges and every in-range value gets class 0. The header needs the declaration, and the source needs explicit instantiations for float and double. I still need to check that `slope_` holds int32_t. A test should compare the batch results with the scalar ones for values at, just below and just above each edge, at both bounds, for NaN and the infinities, and for float input.